Several sources, this one among them, no longer match the project's formatting style. Running the formatter with the current settings rewrites them: long calls, ternaries and multi-line QStringLiteral messages are wrapped at a narrower width than they are now. Until the files are brought in line, every formatter run or format check produces unrelated churn that buries real edits in review. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour and every user-facing Polish message kept word for word.

Behaviourally, this file already does what it should. `openPackageFile` opens the package with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `archiveProblem` checks each zip entry against the anchored `EF(PBD|STK)…-01\.csv` pattern and the declared size limit. `packageSendingProblem` compares the MD5 digests. The trouble is layout only. Some lines run past the width the formatter now enforces: the `::open` call, the ternary that builds the `QRegularExpressionMatch`, and the `refused.arg(...)` call for the MD5 mismatch. The multi-line `QStringLiteral` messages are also aligned in a way the formatter now breaks differently: it starts the literal on its own line after the opening parenthesis.

The cause is probably a change in the formatter configuration, either a smaller column limit or different break penalties. The same pattern shows up in the lock code and in the tests that go with it. I could hand-tune these spots or mark them to be skipped by the formatter, but that would only move the conflict. The next run would fight the same lines again. It is better to accept the formatter's output for all of it, so later diffs stay clean.

The main risk is the content of the messages. Adjacent string literals are concatenated by the compiler, so moving the break between `"...katalog %3 "` and `"z zestawieniami EFPBD i EFSTK"` onto new lines changes nothing, provided each literal keeps its exact text, including the trailing space at the end of the first piece. I have to check that no piece loses or gains a space, and that the `.arg(...)` chains keep their order. In the size message, `.arg(shown, zipName)` must still come before `.arg(size)` and the MiB value. The escaped `\\.` in the regular expression has to stay as it is.

The same reformatting applies to the lock implementation and the tests that assert these messages. There the formatter also drops the blank line between the gtest include and the system headers, which merges them into one include block. That is harmless because those headers do not depend on one another. Any other files that the new settings would touch still need to be checked, so that a single formatter run over the whole tree reports nothing left to change.

No new test is needed. The existing tests already compare refusals and package problems exactly with `EXPECT_EQ` against full literal messages, for example the "an entry of another name" case and the busy-lock text. If any reformatted literal had gained or lost a character, those comparisons would fail. So the suite passing unchanged, together with a clean formatter check, is what shows this is purely a formatting change.